Two problems in the main window. First, pressing a button's access key (Alt and the underlined letter) does not act at once: the button shows itself pressed for about a tenth of a second before it clicks. Screen-reader users hear that pause before every Read and Stop. The key should click the button immediately, as the mouse does, and still move focus to the button. Second, the menu entry for saving speech as a sound file probably does nothing yet. It should start a save. Choosing it again while a save is running should bring the running save forward rather than start a second one.

Right now `createControl` makes every `Kind::Button` a plain `QPushButton` and leaves access keys to Qt. When a button gets its mnemonic's `QEvent::Shortcut`, Qt does not click it straight away. It shows the button pressed for a short time and clicks afterwards, which is what the user hears as a tenth of a second of silence before Read or Stop begins. The mouse path has no such delay, so only keyboard users pay for it, and they are the ones this window is for.

I will catch the shortcut event before the button handles it. A small `QObject` event filter, parented to the button so it dies with it, is installed in `createControl`. When it sees an unambiguous `QEvent::Shortcut`, it sets focus if the button's focus policy includes `Qt::TabFocus`, using `Qt::ShortcutFocusReason` as Qt does, then calls `click()` and consumes the event. Ambiguous shortcuts, where two controls share a letter, fall through to Qt so its focus cycling still works. I prefer a filter over a `QPushButton` subclass. The factory keeps returning a stock `QPushButton`, so nothing that looks buttons up by type has to change. A separate `QShortcut` per caption would duplicate the mnemonic and fight Qt's own.

For saving, `connectSources` gets an "onseiHozon" handler. It asks `SoundSaveDialog::start` for a dialog and keeps the result in `soundSave_`. The `.data()` and `.clear()` calls suggest a guarded pointer such as `QPointer`. `start` may return nothing, probably when the user cancels the file chooser, so the connection to `ended` is made only for a real dialog. On `ended` the pointer is cleared. If a dialog is already there, the handler raises and activates it and returns, so two saves never run at once. A `soundSave()` accessor exposes the running dialog, mainly for tests.

The header needs the `soundSave_` member and the accessor's declaration, and the file needs the includes for `SoundSaveDialog` and `QShortcutEvent`. The fake dialogs already grow a `saveFile` that records the suggested name and filters, which the save tests will use. The fake character's `pause` and `resume` suggest the dialog or playback uses them; that still needs a look.

Tests should pin the following down. Sending an access key to a button emits `clicked` synchronously, before control returns to the event loop, and moves focus to the button. An ambiguous mnemonic does not click. A button without tab focus still clicks but does not take focus. For saving, choosing the entry twice leaves `soundSave()` pointing at the same dialog rather than making a new one. After `ended` it is null, and a cancelled chooser leaves it null.